Correction points written through writeCorrectionPoint cannot carry a note. Their "changed" stamp is an ISO date string taken straight from the system clock, so a test cannot predict it. The writer should accept an optional "note", which may be text or null. A note of any other type should be refused as invalid params. The stamp should be the box's clock in whole seconds since 1970. Tests need a way to fix that clock so a written point can be compared exactly.

writeCorrectionPoint checks that x and y are numbers and that z is a number or null. It then builds the point with "changed" set to QDateTime::currentDateTimeUtc() rendered as an ISO string. There is no note field, and the timestamp cannot be controlled, so the correction-points tests never compare a whole point. I plan to read "note" with the same field() helper and default it to null. Anything that is neither null nor a string goes to invalidParams, which matches how x, y and z are refused. The note is stored only when it is a string, so a null note leaves no key rather than "note": null. The stamp becomes an integer from currentSecsSinceEpoch. A settable std::function clock on JsonRpcService overrides it, which is simpler than faking QDateTime. Whatever reads "changed" as a string, such as the UI pages, probably needs a look now that it is a number.

For the tests, refused_data gains a row with a numeric note. The existing refused test then checks for error code -32602 and an untouched config. A new test fixes the clock and writes two BS points, one with a null note and one with "calm". It checks that getCorrectionPoints returns both with the fixed "changed" value, and that the note key appears only on the second. That pins down the integer stamp, the clock override and the omission of a null note.